The driver's tests split one story across two fixtures: one test checks that a cancelled "Add Sequence To Playlist" dialog does nothing, and the next checks that chosen archives are imported into successive playlist elements. Merge them into a single test that tells the whole story, so the suite stays compact without losing any check.

Today CancelledDialogDoesNothing sets lastImportFolder to "/shows/" and calls Import with an empty name. It then checks that exactly one dialog opened, with the "Spectrum Sequences (*.msq) | *.msq" filter, the "Add Sequence To Playlist" title, the remembered initial folder and an empty file name. It also checks that the log is empty, that no program was launched and that the temp folder does not exist. A separate test then imports "/shows/Xmas.2024.msq" on a fresh fixture. Merging them means the cancel runs first and the real import follows on the same fixture. That also shows that a cancel leaves nothing behind which could disturb the later imports. The same consolidation is probably being done elsewhere in the test suite.

The initial folder I seed has to differ from "/shows/". Otherwise the check that the dialog opens in the remembered folder cannot tell the seeded value apart from one that a later import records, so I use "/old/". Because the cancelled call now comes first in the same test, I need to check the later expectations still hold with one extra dialog in ui_.dialogs. Any index-based checks on dialogs further down probably need shifting. The test name should say both things: each chosen archive goes into the next playlist element, and a cancel does nothing.